The loader answers (what `ldd` says for each file) are kept in hidden process-wide state, and the answers a walk runs ahead are pinned to one collector's Python object. Other collectors and the link comparison cannot see those prepared answers, so they wait on or repeat work already under way. A check also cannot own or bound its own answers. The answers should belong to the check's context, so that every file is asked once per context however many collectors, comparers and walks ask. Output, messages and exit status must stay exactly as the script's.

Today the module offers two free functions, `query` and `shared_query`. Whether a loader is usable is decided once per process in a function-local static vector behind a static once_flag, and `shared_query` reuses answers through what is probably a static cache. Separately, a walk's prefetched outcomes hang off the collector as the `_ldd_answers` attribute, wrapped in a capsule, and `outcome_ahead` digs them out of `self`. Only the collector that ran the walk benefits. A comparer or a second collector asking about the same file goes to `shared_query` and may start ldd while a worker thread is already running it for that file.

The fix I want is one owner for all of this: an `Answers` object held by the check context. It owns the examined loaders, the kept answers with the library identities they depend on, and the walks currently running ahead. `run` replaces `query`, `shared` replaces `shared_query`, and the reuse rules stay as documented: an answer is reused only while the file, /etc/ld.so.cache and every named library are unchanged, and failed answers and answers with "not found" are never kept. `ahead(file)` lets any caller wait for a walk's result instead of reading a Python attribute. I could keep the statics and just move the prefetch table into a global too. But that keeps state alive across contexts and keeps the Python attribute as the way to find it. Tying everything to the context is the cleaner boundary, and the header comment points readers to it.

Because `Answers` holds `std::vector<Loader>`, `Loader` and `Identity` have to move into the header. `query_in` then takes the loader list as a parameter instead of calling the static `loaders()`. Walks become an abstract `Ahead` with `wait(file)`, which returns nullptr for files the walk never handed in. `ahead` can then try each listed walk and return nothing when none has the file. `list` and `unlist` bracket a walk's life. In the walk code, `LoaderRunsAhead` keeps a shared_ptr to the context, so the `Answers` pointer its worker lambda captures outlives the workers. `outcome_for` takes the `Answers` explicitly. `Outcome` moves into this header as a variant of nothing (not an ELF file, not asked), an `Answer`, or an errno.

The trace-reading helpers also move here. `trim`, `before_load_address` and a new `traced_path` are needed by the collector code and presumably by whatever checks an answer's libraries. `traced_path` takes over the load-address branch of `library_path`: the text after "=>" up to the load address, or the text before it when there is no arrow, trimmed, with blanks inside the path kept. It returns nothing when there is no load address or the path is empty. The words-based fallback stays in the collector because it needs Python splitting.

Locking needs care. `mutex_` guards `kept_` and `walks_`. `ahead` must not hold it while calling `wait`, or a worker thread calling `shared` would deadlock against it. I will copy the listed walks under the lock and wait outside it. `loaders_` is filled under `loaders_found_` once per `Answers`. Unlisting has to happen even when a walk ends by an exception, and the call sites still need a look for that.

Tests should pin down several things. Two collectors in one context get one ldd run per unchanged file. A listed walk's outcome comes back from `ahead`, while an unlisted walk or an unknown file yields nothing. Failed and not-found answers are asked afresh. `before_load_address` accepts only hex digits between " (0x" and a final ')'. `traced_path` keeps inner blanks and rejects empty paths. Output, messages and status must stay byte for byte as before.